The summary at the end of the state-variable lab work shows T2, and no block of the final state-variable diagram uses it. That diagram's second chain is 1/T3 · 1/p closed by k3. The summary's right column should show T3 and k3, so that the numbers match the picture the student is checking against.

At present `StateWindow::buildSummary` places a "T₂" row named ST2 in the right column, and `showData` fills it with the computed `a.T2` cut to `GivenLength`. The final picture chains the aperiodic link as 1/T1 · 1/p closed by k1, then the integrator as 1/T3 · 1/p closed by k3. T2 equals T1/k1 and never appears in it. With the old example draw, T3 could equal T2, so the mix-up was probably easy to miss.

I'll rename the label to ST3, caption it "T₃", and fill it with `seconds(FloatToStr(p.T3))`. T3 is given data, so it is formatted like ST1 rather than cut like an answer. SK3 stays as it is.

In the played-through test, `a.T2` comes out as 0.00196, so T2 and T3 are easy to tell apart there. The test should check that ST3 reads "0.1 c". It should also check that Panel8 has a "T<sub>3</sub> =" caption and no "T<sub>2</sub> =" caption, so T2 can't slip back into the summary. This file needs `QLabel` included for the caption search.